Importing FreeDict dictd databases produces badly cut headwords and translations. A headword line such as "take / seize the ground" or "to take, took, taken" yields only one garbled headword. In comma lists, a comma that only continues a sentence splits it into fragments, and grammar labels leave empty parentheses behind. A trailing abbreviation like "Eisen <neut> [chem.] Fe" is glued onto the word as "Eisen Fe" when it should be a separate translation. The import also lists a headword's translations in file order, so everyday ones ("dog": "Hund") can appear far down. The goal is cleaner pairs with common translations first.

Today the header exposes `extract_headword`, which returns one string for the first line "FORM /IPA/ (VARIANTS) <pos>". There is also `extract_translations(definition, style)`, which cuts comma lists at every ", " outside brackets and drops <...>, [...] and {...} marks. `import_dictd_pairs` reads a single database in isolation. That last point is the root of several problems. A comma inside a phrase is indistinguishable from a list separator. A bracket that held only a label, as in "für ([+ acc])", becomes "( )". Nothing tells the importer which of a headword's many translations is the common one. The existing test even pins "Eisen Fe" as a single text, which is wrong.

Headwords first. I replace `extract_headword` with `extract_headwords`, which returns a vector. Alternatives written "A / B" expand into one full phrase each, so "take / seize the ground" gives "take the ground" and "seize the ground". Word forms like "to take, took, taken" give the word plus each form. Callers and tests must move to the vector form. The existing single-headword cases ("go", "self-esteem", "etw. (aus etw.) hervorholen", "rock'n'roll") should still come back as one-element vectors.

For commas, a purely local rule would guess wrong too often. The better evidence is the other database of the pair: if the reverse dictionary has "x, y" as a headword, that comma belongs to the phrase. So I add a `HeadwordEvidence` set. It stores hashes of lower-cased headwords rather than the strings, which keeps memory small across a whole dictionary, at the cost of a tiny collision chance I can accept. A `TextContext` carries that evidence plus an optional counter of which rule mended a text. Both default to nothing, so `extract_translations` still works without the other database. I'll also add `mended` and `confirmed` fields to `ImportReport`, so the effect of each rule shows up in the import summary instead of being silent.

Ordering needs both databases at once. The new `import_dictd_dictionary` takes the forward base and an optional reverse base. It reads each database with the other's headwords as evidence. It then puts pairs that both databases give first, and among those, pairs whose entries hold the most quoted examples come first. Everything else follows in database order. `import_dictd_pairs` therefore gains optional evidence and an optional per-pair example count output. The text helpers move out of the import file into their own rules file, and the import file keeps a `DefinitionsSeen` set so a definition shared by several keys is read once.

Tests need to pin several things. "Eisen <neut> [chem.] Fe, /f/" must now give "Eisen" and "Fe". The old cases must still pass. A set of real bodies should cover each mis-cut the new rules fix: continuing commas, label-only parentheses, stray brackets, slash alternatives and verb forms. Ordering deserves its own check, with a confirmed pair ("dog" to "Hund") ending up first.